The dispatch tests only cover stores and emulators that are fully running, so two cases go unchecked. The first is a process that holds the store's mutex but is not the store client on the bus. A store request should then still start the store, with the request passed as parameters. A store link in that state should start no second store and should only be logged. The second gap is a `--from` value too large for 64 bits: it should be left out, as a non-numeric one is. The tests need to pin all of these down.

Today `DispatchTest::Check` builds its clients from `BusListener`. Each one is made from a client name, a list of markers to hold, and the number of packets it expects. A client is either fully running or absent: the emulator holds its marker and listens as the emulator, and the store does the same as the store. No row can describe the state I care about, where the store's mutex `Global\KestovaStore.exe` is held but a packet sent to the store module reaches nobody who is ready. The launcher's choice between notifying and starting depends on exactly that split, so it goes untested.

The existing `ipc_test::BusProcess` can already model this. It runs a listener as a separate process on a command line such as `listen <module> --hold <marker> --idle-ms 60000 --count N`. The listening module and the held mutex are chosen independently. I will add a third client flag, `kStoreMarkerOnly`, given the value 4 so it combines with the other bit flags. It listens as an unrelated module numbered 70001 (`kCafeModule`) while holding the store marker. From outside, the store then looks "running" by its mutex but cannot be told anything. Building this on `BusListener` would mean widening that class to separate module from marker. Moving the whole test onto `BusProcess` gives one mechanism for all three clients. The benchmark that used `BusListener` for the emulator client needs the same switch.

Collecting packets also changes. `BusProcess::PacketsSoFar(module)` sends the listener a closing packet of its own and returns everything the listener printed before it. The channel keeps order, so anything the launcher queued earlier is included. Each listener is therefore started with `--count` one higher than the packets the row sends to it. For the store-marker-only client that count is 1, because no row sends to the unrelated module. Its closing packet then confirms that nothing strayed there, without waiting for a time-out. The collection loop has to pass each client's module, so I will pair each client pointer with its module number. After `WaitReady`, the claim "endpoint up, every `--hold` mutex held" is what makes the rows meaningful.

I will add three rows. First, `--from 18446744073709551616` (2^64) with a running store should yield the same `cmd_show` packet as the non-numeric `--from abc` row. A source that overflows 64 bits is then dropped rather than wrapped or truncated; the existing "keeps its low 32 bits" row covers values that do fit. Second, `kestova://app/detail?id=1` with only the marker held should start nothing and log "LaunchSchema: [info] pseudo protocol kestova://app/detail?id=1". The mutex already means a store exists, so a second one must not start. Third, `--launch-proc-name KestovaStore.exe --from 7` in the same state should start `KestovaStore.exe` with `--from "7" {start}`, so the request still reaches a store.

`StartsNothingOutsideTheVersionFolder` needs a look too. It passes a single bad `--launch-proc-name`. With notification now tied to which client is found, the name there probably also decides whom to notify. That would blur the check on what gets started. I will put `--launch-proc-name Kestova.exe` first and the bad name last, with a comment that the first pair only decides whom to notify and the last names what starts. The test still requires exit code 0, nothing started, and the same log. Whether the launcher really reads the pairs this way still needs confirming against its argument handling.

One edge case is the idle bound. Each listener gets `--idle-ms 60000`. A row that sends nothing to a client still ends cleanly, because the closing packet satisfies the count. Keeping the marker-only client's module distinct from the store's module is what guarantees a store-bound packet finds no ready endpoint.